In the protocol, a very long pupil name from the class list pushes the date and the exercise title out of their columns, and a solved task's line can run past 80 characters. Names should be cut so the head line keeps its layout, and no task line should exceed 80 characters.

The head line that ss::kopfzeilen builds pads the name to a fixed width followed by the date: "Ben" and its padding take 35 characters, then four spaces and the date. A name longer than that field probably just keeps growing, so everything after it shifts right. I will cut the name to 35 characters rather than shrinking the padding, because then the date always starts at the same column. Class list entries carry a leading number such as "07 ". The test expects that prefix to be gone from the head line, so it must be removed before the name is cut. Whether the current code already does that still needs a look.

Separately, ss::loesungsspalte can return a line longer than the page width. I will clip its result to 80 characters. The tests cover both cases: a 40-character name with the "07 " prefix must give exactly 35 characters, four spaces and the date, and a 100-character input must come back as exactly 80.